When a full scan finds that a registered folder has been removed, or that a different folder now stands in its place, the error notice is vague, as if some file was not found. The notice should name the folder that went, so users know what to re-add or restore.

The key table maps each ErrorNoticeKind to a localization key. It holds 40 entries, one per kind, in the enumeration's order. The service already reports a registeredFolderMissing kind carrying the path. Its notice translation, though, has no case for it, so it probably falls through to something generic. I am adding folderNowMissing to the enum, just after folderMissing. It takes one argument, the folder path, and serviceNotice maps registeredFolderMissing to it. I am not reusing folderMissing, because that kind takes no path argument and describes a different situation.

This table must then grow to 41 entries, with error.folder.nowMissing placed in the same position as the enum. Otherwise it drifts out of order with the raw-value table. The string catalogues probably still need a text for the new key. The test should run two cases, deleting the folder and swapping another folder into its place. For both it should check the localized message that names the folder, and that the notice is folderNowMissing with the path as its argument.